Scanning a very long poem holds the whole scansion file and the whole meter file in memory, as well as the poem itself, before anything is written to disk. On large inputs this peak memory is the limit on what the tool can handle. The outputs should go to disk while the poem is being scanned. They must still appear under their final names only once they are complete, so a cancelled or failed run never leaves partial files. If writing fails partway through, the user should see that write failure, not a report that the scan was cancelled.

Today the per-poem step calls firstpass::ScanPoemFile, gets back a Scansion holding meterFile and scansionFile as whole strings, and passes it to Write. Write calls firstpass::WriteOutputs. WriteOutputs opens two OutputFile objects, appends each string, then places the meter file and the records file, honouring WhenTaken::Replace or Skip. The whole text of both outputs exists in memory at once, which is the cost I want to remove. The fix belongs on the scanning side: the scan appends rows as it goes, and the run only places the files.

I plan a ScanOutputs object that owns the two OutputFile instances for a set of OutputNames. The scan feeds it through TakeMeter and TakeRecords, and the run calls PutInPlace at the end. PutInPlace keeps WriteOutputs' placing logic: the orphan check on EEXIST, removing the meter file if the records cannot be placed, and syncing both folders. It first checks whether an earlier append recorded an error and returns Failed for that file. WriteOutputs stays as a thin wrapper over ScanOutputs, so other callers keep working. Each time the scan calls TakeRecords it learns whether the append succeeded, so it can stop early. Because of that, the scan result no longer carries the file text. It becomes a ScanSummary with warnings, counts and the meter name, and Summarise takes that type.

The tricky case is a scan cut short because a write failed. It comes back as Cancelled, but reporting "the scan was cancelled; nothing was written" would hide the real cause. So the cancelled message is given only when outputs.HasFailed() is false. Otherwise the run goes on to Write, where PutInPlace returns the recorded failure and the existing failure reporting applies. On that path there is no summary, so the warnings loop has to handle a null summary; a shared empty vector keeps the loop simple. Summarise dereferences the summary, but it is reached only after Write succeeds. That cannot happen after a failed append, so the pointer is non-null there.

Tests should check four things. An append failure mid-scan is reported against the right file name and not as a cancellation. No output appears under its final name after a cancel or a failure. A normal run still writes, records both paths in written_, and summarises. Skip and Replace still behave as before for existing outputs.